Nothing today shows that the results event store survives the program being killed in the middle of writing. We want a test that kills the real application at random moments while penalties and whole start lists are being entered, then reopens the store. Every change the program reported as done must be there, and no start list may be half applied. The test needs a helper process to kill. That process must keep writing entries through the real window, with its journal active, and report after each write how many changes are committed.

The helper program's main builds a QApplication and hands it to Run, which drives the real window through its fixed steps. It exits with its own codes when a step misbehaves and prints "FOCUS main" when the main window kept the keyboard. It has no mode that writes without end. A kill test needs exactly that: a process that never finishes on its own and tells the parent how far it has got. So I am adding a second mode. It is chosen by the first argument "entries", and any other argument still reaches Run unchanged.

In this mode I build the real TFormMain from FakeAppServices. The state folder comes from XDG_STATE_HOME so the test decides where the store and journal live. I time one run by feeding protocol rows into PanelProtokoll: number, start, stop and the closing dash. This gives the journal real content. Then I flush the journal through JournalKeeper and exit with 3 if there is no journal or the flush fails, because a kill test against a broken journal would prove nothing. After that I loop forever on form.Results().Events(). Every fifth step I call SetParticipants with a batch of 40 participants, since a start list arrives as many rows in one transaction. The other steps call SetRunEntry with a small penalty entry.

The ordering matters. I print the running count only after the write has returned, so each printed number is a lower bound on what must be in the store. The test can treat the last number it read as the minimum that has to survive. Each batch is one call, so the test can also check that either all 40 of its rows exist or none do. If a write fails, the fake modal service will have something in Shown(). I exit with 5 there, because continuing would hide the failure behind counts that no longer mean anything. I use distinct exit codes so the test can tell setup trouble apart from a kill.

The parent test still has to be written. It should start this mode, read counts, kill the process with SIGKILL at varied points, and reopen the store from the same state folder. It should then assert that at least the last printed number of changes is present and that every participant batch is complete or absent. It should also treat exit codes 3 or 5 as failures rather than as results.